When the headless logger checks its output and CSV targets up front, it gives one fixed complaint: "no such directory, or not writable". It should say what is actually wrong with the destination, and it should judge a destination by the same rules the rest of the program uses when it saves files. Today the logger can accept or reject a path for different reasons than the other places that write files, and its message does not help the user fix the path.

Right now HeadlessLogger::run loops over m_o.out and m_o.csv and passes each non-empty path to a local writableTarget. That helper only checks three things: the parent is a directory, the parent is writable, and the target itself is not a directory. If the check fails, the logger prints one generic sentence with the absolute path and returns Usage. The message cannot say which of those checks failed. It also does not match the checks done by other code that writes files, such as the journal and the settings store, which are moving to a shared write-destination check.

So I will drop writableTarget and call CannotSaveMessage from protocol/write_destination.h. It returns an empty string when the path is fine and otherwise a sentence giving the reason. I keep the "zedovudera-log: " prefix and the Usage return. An empty option still means "not requested" and is skipped. The message wording after the prefix now comes from the shared function, so any test that matched the old text has to change. Tests should pin down three cases: a missing parent folder, a target that is a directory, and a valid path, which should get past the check.